On sensor type 10, a comparison where the two templates overlap over a large area but still get a low match score is reported as a real match score. This can let a different finger through. When both the sample and the enrolled template are of good quality (above 80), such a result should be cut to 0. At exactly 80 or below, the score should stay as it is.

Today ZqVerifyTwoTemplate probably passes the computed matchScore straight through for sensor type 10. It does so even when gQuorvMachInfo shows that a large share of the 96×96 area overlaps. A large overlap with only a handful of matched points is a strong hint that the two prints are different fingers. This is most telling when both images are clean, because a poor image can explain few matches and a good one cannot. So I want one more rejection rule, scoped to sensor type 10. It looks at the overlap size, the report score and both templates' templateQuality, and returns 0 only when every condition holds. I gate on quality rather than cutting all large-overlap, low-score results, because low-quality captures can honestly score low and should not lose their result. The quality check is strict: both must be above 80. The exact overlap and score bounds still need to be settled in the code, and the score bound may depend on the FAR-level threshold. Other sensor types should keep their current behaviour.

For the test, I set FAR level 6 (t = 3), sensor type 10 and identify mode. I build a synthetic pair with eight true points and the sample quality at 90. I then run it with the template quality at 80 and at 81. I assert the preconditions up front: overlap above 0.6·96·96 and matchScore in (0, 8]. That way the test fails loudly if the synthetic pair drifts out of the region being tested. Then I check that 81 gives 0 and 80 returns matchScore unchanged, which pins down the boundary.